The logging header's comments no longer match what logging does, and they leave out things people need. The default log folder is described wrongly. The environment variables that steer logging, and the layout of a log line, are not written down. Nothing explains what initialize() does with append = false or with a null file instance. Test authors and operators read these comments to find log files and to assert on the messages, so the comments need to be accurate.

The header comment on EvDebugFileInstance says the default log folder comes from FC_LOG_DIR and otherwise defaults to the agent home's "Log Files" folder. That is no longer the default. The real fallback is /tmp/fcbackup-logs, which is created when missing and is read when the default instance is first used. The comment on initialize() also says nothing useful. It never mentions that a null instance means the default file. It never mentions that files are only appended to, so append = false does not truncate and re-initialising keeps earlier jobs' output. It also implies that id labels the logger's lines, but id, options and name are kept only for the caller's bookkeeping. The new simulator and socket tests use EvLogCapture to assert on the system's messages, and people debugging a run need to know where the file lives, so these gaps matter now.

I am only changing comments, not behaviour. I document FC_LOG_DIR and FC_CLIENT_NAME at the top of the header, with the default for each. I spell out the file line format: timestamp with milliseconds, pid:tid, job, level (ERR or DBG<n>, with DBG0 for plain debug lines), [tag] and message. I also note that format strings are never built from data, which fits the EV_PRINTF attribute. A file that cannot be opened silently drops file output while captures still get the lines, and I say so. I should check each claim against the implementation before writing it. A test could pin the line format and the no-truncate behaviour.